The Win32 compatibility layer has no by-name file calls: there is no DeleteFile, RemoveDirectory, GetFileAttributes or SetFileAttributes. Programs that use them cannot be ported. These calls are wanted, and they should follow the same read-only, current-directory and error rules the C runtime's _chmod and _rmdir already follow, so the two layers never disagree.

Today the C runtime's file code keeps two pieces of logic private in an anonymous namespace. One is current_linux_dir, which resolves the current directory of the current drive to a Linux path without trailing slashes. The other is the write-bit computation inlined in chmod_common, which clears every write bit for read-only. When clearing read-only, it gives a file with no write bit the owner's write bit back, plus group and other write wherever their read bit and the umask allow. RemoveDirectoryW needs the first, to answer ERROR_SHARING_VIOLATION. SetFileAttributesW needs the second, because the header promises it changes the write bits as _chmod does. Copying either would let them drift apart.

So I'm moving current_linux_dir into the shared files_impl namespace. I'm folding the chmod arithmetic into with_read_only(mode, read_only) and declaring both in the internal header. chmod_common then just calls with_read_only. Its behaviour should stay the same, including skipping chmod(2) when the bits are unchanged. A file that already has some write bit keeps its bits. Tests should pin down that _chmod on a read-only file still yields owner write plus umask-limited group and other write. They should also show SetFileAttributes matches it, and that RemoveDirectory of the current directory fails with a sharing violation.